Each quiz tile in the main quiz grid offers only Edit and Delete, so there is no way to start playing a single quiz from its own tile. Users want a Play button on every tile that launches that particular quiz directly.

Right now makeTile builds a label and a row of buttons. Edit is wired to showEditor, and the delete button (labelled "Delite") to a removal path, and both use clickedPosition to work out which tile was pressed. Nothing on a tile starts a game. I'll add a Play button in front of Edit and give it an object name so tests can find it. Its slot, playOneQuiz, follows the same clickedPosition pattern and passes m_quizzes.at(position) to the m_play callback. That callback is probably set by whoever owns the play flow. I prefer a callback over building a session here because it keeps this widget free of any session-running logic.

I guard two edge cases. A negative position means the sender couldn't be resolved, and m_play may not be set, so the slot does nothing in either case. A quiz with no titled questions could still start; the new QuizSession::playableQuestions helper probably lets the receiving side check for that, and I need to look at how the callback uses it. A test should click the "play" button on the n-th tile and check that the callback receives the n-th quiz. It should also check that nothing happens when no callback is set.